The screen flow tests leave two title-and-options behaviours unguarded. First, the title screen's shark: where it starts, how far it swims left before turning, and where it turns back. Second, the options screen's horizontal margin. It should stop at 50 and at 0 however long the key is held. Leaving the options screen should rewrite the progress file every time, even when nothing changed. Without tests that pin these exact values, a later change to the title loop or the options code could shift them without anyone noticing.

The existing ScreenFlow tests already cover the title cursor's cool-down, button handling, and one exact progress file written by the options screen. They say nothing about the shark that swims across the title screen. They also do not check what happens at the ends of the horizontal margin's range, or whether a visit that changes nothing still saves.

For the shark, I want one run long enough to see two turns. The splash takes 40 frames holding b1 and leaves on its 41st. After that come 1130 idle title frames and one frame with b2 that picks EXIT, so the onFrame hook should record exactly 1131 pairs of SHARK_X and TITLE_SHARK_DIR. Storing them as std::pair needs <utility>. The values to pin come from the motion rule. The shark is at 399 heading left after the first title frame and reaches -160 at index 559. The next frame takes it to -161 and flips its direction to 1, and the one after brings it back to -160. On the way right it is at 400 at index 1121, steps to 401 and flips back to 0, then returns to 400. So the turn comes only after x has passed the bound, not on reaching it. The test has to check the frames on both sides of each turn to catch an off-by-one in either the comparison or the order of moving and turning.

For the margins, I drive the options screen with a pilot list built by a small push helper. A first b1 on the "Overscan H" row must do nothing. Then Left is held for 55 frames, which is more than 50, so the test shows the value stops at 50 rather than running on. Three downs and b1 leave the screen. The title pilot goes down twice and presses b1 to come back for a second visit, where Right is held for 55 frames to drive the value to 0. The third visit only moves down and leaves, changing nothing. The title pilot then ends with b2 to exit.

The save is the tricky part. If I only read the file at the end, a third visit that skipped writing would look the same as one that wrote. So on each frame where the screen goes from Options back to Title, the hook reads the file into a list and then empties it. A missing write then shows up as an empty string. The expected contents are "0\r\n50\r\n0\r\n0.5\r\n" after the first visit and "0\r\n0\r\n0\r\n0.5\r\n" after the second and third.

I also track the widest overscanH seen on the options screen and expect it to be exactly 50. That checks the clamp while the screen is live, not only in the saved file.

Nothing else in this file needs to change. The existing fixture, pilot map and readFileBytes/writeFileBytes helpers are enough, provided configPath() is the file the options screen writes, which the existing progress-file test suggests.